Line series on the chart can only be drawn as connected edges. When a series has isolated points, for example because the neighbouring points did not read, nothing shows at all. Users want the option to mark each point of a series with a disc so sparse data stays visible.

Today a LineSeries carries points, a color and a penWidth. The layout's Line carries the pixel points, color and penWidth, and only edges that draw something become lines. An edge to a point that did not read is dropped, so a point with no readable neighbour simply vanishes. I want an optional marker on each series: a disc radius in pixels, defaulting to 0 so existing series render exactly as before. The value has to pass through into ChartLayout::Line as markerPixels. I use a plain radius field rather than a separate list of Disc entries. The existing Disc type is for the aircraft, whose radius is in vertical-axis units, and keeping markers on the line keeps the color paired with its series.

The layout step probably needs its filter relaxed so that a marked series still produces a Line even when it has no drawable edge. The renderer then has to draw a disc at every point. Tests should pin three things. Unmarked series behave as before. A marked series with a single isolated readable point still yields a line carrying that point and the marker radius. Markers use the series color.